Today the player can open only one kind of page: a single class source, booted as the one game object of an empty page. It can't host a project's own pages. There is no way for script code to request a page change through the player, and no busy indicator while a page loads. The player should host the project manager's pages: start their root process, show and clear the busy mark, and carry out page changes that scripts request through the Page and ProjectManager natives.

At present TPlayer implements only TFrameHost. OpenClassPage does all the boot work inline. It sets the screen's DesignMode and PublishSize, fills a null background-colour global with 0, and frees the old root process. It then creates a new boot object and its "execute" or "design" process, and resets the loop's failure flag, run switch and frame base. CarryOutPageChange just calls an optional PageChangeHook that something outside the player has to wire up. Because of that, nothing lets the project manager start a page's boot class, stop the game, or show busy state.

I'll make TPlayer also implement TPageHost and register itself with system_.Projects in the constructor, unregistering in the destructor so the manager never holds a dangling host. The boot sequence moves into StartBoot(TRTTI&, bool). OpenClassPage calls it, and the project manager can call it too, so both paths set up the root process the same way. StartBoot also records DesignMode on the project manager. PageStarting clears loopFailed and turns off PublishSize. StopGame and RunImmediateFrame forward to the loop. ShowBusy and EndBusy forward to the screen. CarryOutPageChange calls Projects.processRequest() directly, so PageChangeHook goes away. Keeping the hook would leave two routes for one job. Whatever assigned PageChangeHook probably needs updating. The native library should register Page and ProjectManager natives.

Tests should pin down a few things. OpenClassPage still behaves as before: the null background colour becomes 0, and design mode turns off runSwitch. A requested page change runs at the frame loop's page-change point. After the player is destroyed, the project manager no longer points at it.